If the program is told to stop (a termination signal, or the session manager ending it) while it is still starting up, the stop is not handled gracefully. During startup it can be showing a question, such as whether to resume an unfinished game. A stop at that point can kill it without keeping the game. A stop during startup should end the program cleanly, the same way Game > Exit does. Whatever game exists should be kept. It must not go on to open a replay or enter the main loop.

Today the stop handler is installed only after InitInstance succeeds, inside that branch. It captures the game keeper, calls Keep(true), closes the main frame and calls QCoreApplication::exit(0). InitInstance can ask questions at startup, and those questions run event loops of their own. A signal that arrives while one of them is up therefore finds no handler. The program dies and nothing is kept. The fix is to create the CStopSignals object right after CTorvaneApp is constructed, before InitInstance, so it covers the whole startup.

Moving the handler earlier means it can no longer rely on kept or on mainFrame existing. It has to reach the keeper through torvane.mainFrame->Session().Kept(), and only when mainFrame is not null. It should still set stopSignal and still call QCoreApplication::exit(0), which ends whatever local event loop is running. I keep close() rather than quit() for the reason already noted: the tutorial window answers quit() by ending the tutorial only.

Once startup returns, I check stopSignal. If it is set, I skip WatchFile and QApplication::exec() entirely. Otherwise exit(0) would already have been spent on a nested loop and the program would start running normally. The final kept.Keep(true) still runs, and it is harmless. One edge case needs a look: what InitInstance does when its question loop is exited early, and whether it then returns false or leaves mainFrame half built. Tests should check two things. A stop delivered during a startup question ends the program with the game kept and without exec running. A stop after startup behaves as it did before.